The SHA-NI compression source doesn't follow the project's formatting rules. Template headers carry a space before the angle bracket, one load-and-swap line runs past the column limit, and the closing brace of the fallback namespace has no comment. This source should match the rest of the tree, so the formatter reports it clean and later diffs stay small.

The project is being brought into line with a single clang-format style across many files. That style writes `template<` with no space and breaks arguments that overflow the column limit. It also puts short bodies on one line when they fit and annotates namespace closers. In this file three spots fall outside it. The first is the `template <int Lanes>` header on `compress_lanes`. The second is the line inside the round loop that loads quad `i` with `_mm_loadu_si128` and shuffles it through `byte_swap`, which is too long. The third is the bare `}` closing `sorvane::sha256` in the fallback branch, where `compress_shani` and `compress_pair_shani` are set to nullptr.

I'll leave the code's meaning exactly as it is. I'll wrap the shuffle call so `byte_swap` lines up under the opening argument, drop the space in the template header, and add `// namespace sorvane::sha256`. I won't hand-tune the layout differently from what the formatter produces, because it would only be undone on the next run. No test needs to change. The existing SHA-256 vectors should still pass, since the compiled code is the same. The useful check is that the formatter leaves the file unchanged.